The code base formats short control statements inconsistently. Many `if` and `for` bodies sit on the same line as their condition: in the generator tests, the plain walk, the wheel loader, the text helpers, the benchmark and a `static_assert`. Other places put them on their own line. This makes diffs noisy, makes it hard to set a breakpoint on a body, and means a formatter run produces unrelated churn.

I want the sources, tests and benchmarks to follow one layout, with every controlled statement on its own line, and with long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now the code routinely folds an `if` or `for` body onto the line of its condition. Examples are `if (kind == 0) v = 0;` in `randomSeed`, `for (int i = 1; i <= k; ++i) p[i] = n - k + i;` in `plainWalk`, and `if (!row.empty()) row += ' ';` in the benchmark's `randomRows`. In the text helpers, `step` even puts an `if`/`else` pair on two lines, one branch each. Short member functions such as `cellMarked(int k)` and `matchMarkCount` are also one-liners. Those are function bodies rather than control statements, though.

The problem is that nothing holds one rule across files, so every touch either keeps a local habit or reflows a neighbour. I want the formatter to be the single authority. That probably means adjusting its settings so that short `if` statements and loops are never kept on one line. Short functions stay allowed inline where they fit, and the column limit is kept. Then I run it over the whole tree. Fixing things by hand, file by file, would leave the rule unenforced and drift back.

The result is purely mechanical, but a few spots need a careful look to make sure the meaning survives. In `TicksAtEveryStepOfAPass` the body `previous = 0, previousPass = pass;` is a comma expression, so it stays one statement and both assignments stay under the `if`. The trailing `// a repeat` comment has to stay attached to the assignment it describes. In `distributionLines` a `for` nests another `for` and then an `if` with no braces, so the innermost increment must still be the only body. The lambda in the `static_assert` returns `false` from inside a loop-nested `if`, and it must still fall through to the final `return`. In `step` the `else` must still pair with its `if`.

Besides the line splits, the formatter rewraps a few long expressions. The `ASSERT_EQ` failure message in `MatchesThePlainWalkOnRandomSeededCases` moves its whole stream chain onto a continuation line instead of splitting it mid-chain. The overlong `cellMarked(int m, int c)` accessor becomes a braced multi-line body. The `cases` initializer in `StopAndClearAtATickMatchThePlainWalk` loses one space of padding after its first column, and its columns still line up. None of these touch values: the case tuples and the `15504` bound in the tick test stay as they are.

The change reaches well beyond the tests. It covers the plain reference walk, the wheel loading and distribution code, the UTF-8 text helpers, the refusal message table check and the benchmark. Other files in the project probably have the same pattern, so I apply the formatter everywhere rather than only to the files I happen to notice. I leave already-conforming code alone and make no semantic edits alongside the reformat, so that the result is purely a formatting change.

No new test is needed. The existing suite must pass unchanged, because it compares the generator against `plainWalk` for both `IndexKind::Bitmap` and `IndexKind::HashSet`. It also checks store-full handling at `kMaxRows` and the stop and clear hooks, and any accidental change in statement grouping would show up there. To keep the layout from drifting again, a formatting check that reports no differences after this run could be added to the build. Whether such a check already exists still needs a look.